The text that names an exception (its readable type name and message) exists only in the UI's crash report. Code below the UI, such as the workbook save that now runs on its own thread, needs the same wording without depending on the UI. Crash reports must keep producing exactly the text they produce today.

Today ui::describeException does the work itself. A null exception_ptr gives "unknown error". Otherwise it rethrows: a std::exception becomes its demangled type name, then ": " and what(). Anything else becomes "unknown error of type X", using abi::__cxa_current_exception_type, or "unknown error" if no type is available. A local typeName helper demangles with abi::__cxa_demangle and falls back to the mangled name when that fails. The save failures that now travel between threads probably need to be described in non-UI code as well. Having core include a UI header would invert the layering, and copying the function would let the two wordings drift apart.

So I move the body, typeName included, into core as core::describeException. I keep ui::describeException as a one-line forwarder, so makeCrashReport and any other callers need no changes. That also lets me drop the cxxabi and typeinfo includes here. A test should check that the core version reproduces each case: a null pointer, a std::exception subclass with its demangled name, and a non-std thrown value. It should also check that the UI function returns the same strings.